The end-to-end tests meant to cover concurrent relaying and the handshake budget only run on several threads if the test machine has enough cores. On a small machine the core serves every client on one thread, so these tests silently check less. The number of threads serving proxy clients should be settable when the core starts, and these tests should always run on several threads.

Today `CoreService::start` sizes the lanes from `hardware_concurrency`. It starts `min(cores, 4)` lanes when there is more than one core and none otherwise. So `ConcurrentStreamsWithHalfCloseBothWays` and the handshake-burst test exercise a different threading setup on each machine. On a single-core runner they never hand streams between threads at all. The core is getting a command-line setting for the lane count, so these two tests should ask for three lanes. That is more than a small machine may have, so streams are really created and relayed on several threads. I prefer this to trusting the default, which ties coverage to the hardware. It also keeps things explicit per test rather than forcing one count on every core the harness starts.

`profile(...)` here probably returns the `CoreProcess` options value, so I can keep it in a local and set `extraArguments` before building the core. That still needs a quick check. The burst test is the important one. With three lanes, each lane has its own pool, and the handshakes under way must stay below the server's limit across all of them, not per lane. A per-lane budget would let three times as many through, and the test should fail in that case. The half-close test should still see every echo finish once both ends close, now across threads.